When a shared I/O work is slow from its very first blocks, because every block waits on the device, the sleeping helper threads only wake after sixteen slow blocks. Until then those blocks are read one after another and none overlap. Such a work should bring in the helpers after only a few slow blocks, so the early blocks are in flight together.

Today takeBlocks counts slow blocks in m_slowBlocks and calls widen() only when two things hold: at least kSlowBlocksToWiden (16) slow blocks have been seen, and the slow count times kBlocksPerSlowBlock exceeds the blocks handed out before this one (first / m_block). That rule is tuned for a hot work where slow blocks are sparse among fast ones. It ignores the clearest signal, a work where no block has been fast. Every one of those first sixteen blocks is waited for by a thread alone. I add a second trigger. When the slow count is at least kAllSlowToWiden (6) and at least the number of blocks handed out before, none of the early blocks were fast, so widen. I compare with slow >= before rather than equality because a few earlier blocks may still be under way and not yet counted. I keep the old rule as it is for mixed works, and I name first / m_block once as before.

A test should run a work where every block sleeps and check that some helper (worker > 1) takes a block below 16. The existing test about a work after a waiting one probably needs its thresholds loosened, since the first blocks now also widen sooner. Checking fewer leading blocks with a longer sleep keeps it testing the carried-over wake rather than the new trigger.